A replay's level checksum is kept as sixteen hex digits produced by a separate checksum routine, so it does not match the level file's own checksum that the game already has. Replays should store the level file's checksum in that form, as eight hex digits, so the game identifies a level one way only.

Right now the replay header's levelChecksum is filled from levelFileChecksum, which returns a sixteen-digit string and an error reason. The reader, playable and the tests all expect length 16. I'm moving to the level file's uint32_t levelChecksum, where 0 means the file can't be read. A small checksumText helper formats the value as "%08x", so the reader checks for exactly 8 lowercase hex digits, and playable checks for a length of 8. Without a reason string from the checksum call, the callers have to write their own messages: "the game has no readable level N" when checking a replay, and "its file cannot be read" when recording is skipped.

In this test file the sample replay's checksum has to become 8 digits, e.g. "89abcdef". The "short checksum" case still has to fail at line 4, now with "0123" standing in for that value. The game tests should compare against checksumText of fnv1a over the level's bytes, and the "another version of the level" case should use an 8-digit value such as "000000ff".